When the period's template workbook cannot be read because the database statement fails, the Show Difference button reports that the period has no template at all. The real reason is hidden, so the operator chases a missing template that exists. A read failure should be reported as such and include the database's message. A template that is truly absent should still get the usual "no template" notice.

Right now ExtractTemplate catches every std::exception and returns an empty name. It does this for a missing row, a failed statement and an unwritable file alike. So btnShowDifferenceClick only knows "empty" and always shows kNoTemplate. It even swallows std::bad_alloc, which should never pass as an empty result. I am adding an optional out-parameter, whyNot, to ExtractTemplate. It gets the Error's message on failure and stays empty when no template row exists or its value is NULL. Default arguments keep other callers unchanged. The dialog then shows a new unreadable-template prefix plus that message, or the old text. The command-line run gets the same distinction. Catching Error instead of std::exception, here and in GetSpecifyUnitList and GetPeriodList, lets allocation failures escape. A scope guard now deletes the reserved temporary file on every path except a successful handout, including escaping exceptions.

The dialog test should pin down the split. The compare run's template statement fails, the second statement after its sample tables. It should find nothing and show no message. Then showing the pair with its template statement failing must leave the viewer closed. It must show exactly one information message that starts with the unreadable prefix followed by the injected failure text.